The device-tree benchmark ties the folder move and the folder delete to the same number of files: it moves a record folder of --tree files and then deletes that moved folder. A move copies every file and then deletes, so at the default size the move dominates the run, and the delete only happens if the move leaves something behind. I want the delete and the move measured on their own folders with their own sizes, each set from the command line. Each result line should also be easy to pick out of the program's other output.

Today the benchmark makes a sync folder, lists a folder of --listing files three ways, then fills 12/Ann/Scans with --tree files. It times renamePatientFolder(true, "12/Bob", "12/Ann") and then deletePatients("12/Bob"), both reported with tree as the file count. The delete therefore depends on whatever the move produced. Every step goes through measure, which prints a compact JSON object per line with the step, files, seconds and longest_gap_ms.

The move is a copy of every file followed by a delete, so it costs far more per file than a plain delete. Using one size for both either makes the move slow to run or makes the delete too small to show anything about the UI pauses. I am splitting the sizes. --tree stays with its default of 20000 and now only drives the delete. A new --move option, default 2000, drives the move. The delete runs first, straight on 12/Ann, which is freshly made. Then I make 12/Eve/Scans with move files and time renamePatientFolder into 12/Bob. Each step gets its own folder, so neither one inherits leftovers from the other. I could keep the original order and delete the moved folder, but then the delete still measures a folder of the move's size, and I want them independent.

The help text for --tree changes from "files to move and delete" to "files to delete". The header comment needs to describe the new order, the --move option, and the fact that a move is a copy plus a delete. The listing steps stay exactly as they are. Alongside this, the listing path in the provider now does its scan, filtering and sorting on a worker through scanFiles and onWorker instead of the removed listFiles coroutine. The benchmark already exercises filesInFolderDesktop, listFilesInFolder and folderInPatientsDesktop, so it should show whether that helps the longest pause.

For the output, I am putting "bench " in front of each JSON line. The provider logs debug lines, and a script reading this probably has to separate results from those. A fixed prefix lets it grep and strip them cheaply. Anything already parsing the old bare JSON lines probably needs a look so it expects the prefix.

Edge cases: --move 0 or --tree 0 should still run, since makeFiles just makes an empty folder and the step times an empty operation. A non-numeric value becomes 0 through toInt, the same as before. To check the change, I would run the benchmark with small values and confirm a few things. Every result line starts with "bench " followed by valid JSON. The deletePatients line reports the --tree count and the renamePatientFolder line reports the --move count. After the run, 12/Ann is gone and 12/Eve has moved to 12/Bob.